The DNS response fuzzer already drives the message reader, the DNSSEC/TLSA answer judge, the update writer and TSIG verification. It does not yet cover reading a response as the mail host's own TLSA records. Certificate renewal will look up those records before changing keys, and the DNS check page will compare them. The fuzzer should also push arbitrary bytes through that reading and confirm the result stays within its limits, so a hostile or broken answer cannot cause trouble there.

The fuzz entry point runs each input through several readers. It reads the message and checks every section's records against the input size. It judges the bytes as a validating resolver's TLSA answer. Then it verifies TSIG with a key the fuzzer never knows. The new path is the plain TLSA parse, ParseDNSTLSAResponse, which produces a VPublishedTLSA. That path is not exercised yet. It matters because searchTLSARecords feeds it with no DNSSEC proof, and the ACME hook lookUpTLSA depends on it to decide whether a renewal keeps the key. I'm adding it as one more independent block on the same message, so a failed parse simply moves on to the TSIG step.

Checking that the parse does not crash is not enough, so I'll check real bounds. The number of kept records must stay at or below kTLSARecordsMax. Each record's data must be at most kTLSADataMax and must fit, with its three leading bytes (usage, selector, matching type), inside the input. That catches data longer than the input itself. TLSARecordText must be at least twice the data length, because the digest appears as hex; a shorter text would mean it was cut. Both constants and the text function come from the TLSA header, which I need to include. The file's opening comment should also say that these bytes, read as the host's own TLSA records, keep their bounds.